The pseudo-terminal test helper gives up after ten seconds when it waits for expected output or for the program to exit. On slow or heavily loaded machines this produces spurious failures. The default wait should be longer so these tests stop flaking without losing real failures.

PtySession::wait_for reads the transcript until the text appears after the previous match, or until a deadline passes. finish reads to the end of output and reaps the program. Both build that deadline from a timeout parameter that defaults to std::chrono::seconds(10). That is probably too tight when the program under test starts slowly, for example under sanitizers or on a busy CI runner. The result is a false timeout that reads like a real failure.

I'm raising both defaults to 30 seconds and keeping them equal. I'm not adding a scaling factor or environment knob because a plain default is simpler. Callers that pass their own timeout get no help from this, so call sites with short explicit values probably need a look. A genuine hang now takes longer to surface, which is acceptable. The existing pty tests should keep passing with these defaults, and no extra test is needed.